After "reset all" clears every profile's settings, the working macro list still holds the macros from before the reset. Those stale macros can then be saved again or applied to the device. Reset all should leave the working list matching profile 1's now-empty macros.

Right now ResetAll calls ResetAllSettings, sets shownIndex to 0, and then goes straight to sync_.ApplyAllProfiles(std::nullopt) and SaveAllFiles. The comment says the working list "is no profile's", but nothing clears or reloads it. Whatever macros the user was editing before the reset stay in memory. Because the apply and save steps run next, those old macros can probably be written back into a profile's file or pushed to the firmware, which undoes part of the reset.

The fix is to reload the working macros from the store for the newly shown profile, index 0, right after shownIndex is set. It has to happen before ApplyAllProfiles and SaveAllFiles so neither of them sees the stale list. Reusing LoadWorkingMacros from the WorkingMacros header seems better than clearing the list by hand, because it probably matches what a normal profile switch does. I still need to check its exact signature and how it handles an empty macro copy. A test should fill the working macros, run ResetAll, and then assert that the working list is empty, that the saved files hold no old macro, and that none was sent to the firmware.